Callers that classify report output paths repeat their own "does the path contain a dot?" test before looking at the extension. That duplication is fragile and can disagree with the extension helper. Kind detection and the path description should rely on one consistent rule for extensionless paths.

Today `ReportKindOf` only treats "htm" or "csv" as meaningful when `path.find('.')` finds a dot somewhere in the path. Otherwise it falls back to `ReportKind::TabDelimited`. `ReportPathInfo` has the same guard and uses an empty extension when there is no dot. The guard checks for a dot anywhere in the full path, not in the file name. So it only works as intended if `ExtensionText` itself behaves sensibly on dotless names. Two callers encoding that rule separately invites drift. I want `ExtensionText` to be the single place that decides what the extension is, including returning empty when there is none. Then both callers can call it directly.

I still need to confirm that `ExtensionText` returns an empty string for a path without a dot, and that it does not pick up a dot in a directory component. If it does neither, the fix belongs there. The other behaviour stays as it is: `ReportKindOf` lowercases the extension and `ReportPathInfo` does not.

Tests should cover:
- "report" yielding tab-delimited with no kind label
- "report.HTM" and "report.csv" classifying correctly
- a dotted directory with a dotless file name
- a name equal to an extension word, such as "htm", not being mistaken for one